When a lock-in console request times out and the instrument's reply comes in afterwards, that stale reply must never be taken as the answer to the next request. This has to hold over TCP just as over the serial link, and in both directions: a late data-poll reply must not answer a following command, and a late command reply must not answer a following poll. Round after round, every request should get its own answer. The lock-in step tests should cover this reliably. Where they currently rely on reply delays or on tight waits, they should not flake on a loaded machine.

Today the late-frame test for the QK5371 over TCP makes the instrument slow by giving it a 150 ms reply delay. It relies on that delay outlasting ten empty reads, then switches the delay back to 0 once the second "RALL?" arrives. Whether the first answer really arrives late, and where it lands, depends on the clock. Nothing in the suite checks what happens to a reply that arrives after its asker gave up and before the next request is written, which is the case that matters.

Such a reply sits in the socket's receive buffer. If nothing clears it when the next request goes out, the next read finds it first and pairs it with the wrong question. The serial path probably drops pending input before writing already. The TCP path needs the same behaviour, and the link code still needs a look to confirm where that drop belongs.

To test this without timing guesses, I want the simulated instrument to hold a reply back on purpose, using a late-replies switch instead of a delay. In the late-frame test, the first answer is then held until the second query arrives and leaves just before that query's own answer, so the old 150 ms timing bet goes away. In a new test against a QK5140 over TCP, I turn late replies on, let a request time out, and turn them off so the held reply leaves. I then wait until `client_took_everything()` confirms the console has received it. Only after that do I send the next request, which must get its own answer.

The test needs two data rows. In one the poll's reply is the late one and a command follows. In the other the command's reply is late and a poll follows. The late command must return an empty QString. In the poll case, the following "PHAS?" must still return "12.5\r", set up front by "PHAS12.5;PHAS?" through a `command_transfer_processer`. Each poll afterwards must emit exactly one more payload, equal to `reply_builder(reply_kind::qk5140)`'s text. The test runs 100 rounds, because a stale byte left over from one round would only show up in a later one. To keep that affordable I lower `lock_in_empty_read_limit` and `command_empty_poll_limit` to 5, and the round number goes into the failure message.

Two nearby tests are fragile too. In the streaming-recovery test, QTRY_VERIFY_WITH_TIMEOUT evaluates its expression again after it holds. The lambda therefore steps the lock-in once more, and that extra step can fail the check after recovery has already happened. I latch a `recovered` flag so no pass is made after the first answered one. In `qk6160_takes_only_whole_frames`, a 10 ms attempt wait is too short for a whole 20000-byte frame. The frame crosses the terminal in 4 kB pieces and does so slowly on a loaded machine. I make the wait a data column: 1000 ms for the whole-frame row, and still 10 ms for the 19999- and 20001-byte rows, whose 100 queries should stay quick.

What the tests should pin down is that a reply which arrives after its time-out never answers the next request, in either order and for many rounds in a row. Also, a slow PXIe frame is asked for again and then handed on together with the second frame, as before.